Every request currently writes its work files, uploads, session files and report into the one shared TempDir, and the PDF into the documents folder. Report names follow the clock, so one client's report name can be derived from when it was made. A captcha picture stores a session file even when the browser has no session to present. A value the client sent is only escaped where it literally contains "<@", so joined or cut values can still form page commands. Requests should work in private folders, with unpredictable report names, and leave no needless files behind.

Today every piece of per-request disk state hangs off settings_.TempDir. PrepareBody hands it to SplitMultipart for uploads. Run builds the SessionRequest inline with it. WriteVarFile reserves both the .lis report and the .var file there through ReserveWorkFile, whose names are taken per second. ToolsRequest saves the captcha text whenever SessionId is non-empty. The PDF goes to DocDir / RepDir / ReportBase. For the program's values, value_of only rewrites "<@" to "&lt;@".

Several problems follow from this. The report name comes from the clock, and the PDF is named after it, so it can be found by time. The captcha path saves for any SessionId, including one StartSession has just created. The picture's answer sets no cookie, so that session can never be presented again, and every picture costs a file. The "imagesec" tool also draws for a project that does not exist. The escaping only catches "<@" as one unit. A trailing "<" followed by a value that begins with "@" in the program's output, or a "<" before a blank, still slips through. That is why value_of should go through ClientValue, which escapes every "<" that ends the value or precedes "@" or a blank.

My plan is to make the private folders once, at the top of Run, through MakeWorkFolders(settings_.TempDir). It has to happen before PrepareBody, because uploads need the work folder. I keep the result in folders_, and on failure I log once and leave the paths empty. I could let every caller fall back to TempDir, but that would keep the shared folder alive as a silent path. Empty paths give a clean rule instead. Uploads are dropped, the same way as when AllowUploads is off. BeginSession returns early, so there is no session. WriteVarFile throws ENOENT "no private work folder", so the program does not run, and the page explains why when warnings are on. The session code moves into BeginSession so that this early return reads clearly, and it records start.resumed in session_resumed_.

In WriteVarFile the report switches to ReserveRandomWorkFile in folders_.work, because the PDF takes its name. The .var file keeps the ordinary ReserveWorkFile, but in the work folder. Its name only has to be unique, and it dies with the request. The captcha only draws when project_ exists, and it only saves into folders_.sessions when the browser resumed a session.

The rest has to follow, or the private folders leave gaps. Finish's SessionSave uses folders_.sessions, and SpoolAnswer's TBodyFile is created in folders_.work. The PDF needs a folder of its own: an existing RepDir keeps its place under DocDir, otherwise it goes to folders_.reports. It should be adopted as a TBodyFile and its name removed right away, and anything left after an abort is deleted. pdf_ becomes a shared_ptr, and the header gains folders_, session_resumed_ and the new members. FieldLines also needs a fix. When a cut leaves "<" at a field's end, it could meet the next field's first character, so it becomes "&", the start of "&lt;". I also need to check that nothing else still reads settings_.TempDir directly for per-request files.

Tests should pin down several things. A multipart upload lands in the work folder, and it is dropped, with the log line, when the folders cannot be made. No session and no program run happen in that case. Report names differ between two requests in the same second. An imagesec request without a session cookie writes no session file, and one for an unknown project draws nothing. ClientValue should turn "a<", "<@" and "< x" into "&lt;" forms and leave "<b>" alone. A field cut right after "<" ends in "&". The PDF is gone from disk after the answer, with or without RepDir.